Decoding legacy-charset text that is mostly ASCII is slower than it needs to be. The converter copies ASCII bytes into UTF-16 one at a time. For GB18030, the same ASCII is also stepped over byte by byte by the pair table. The UTF-8 decoder, by contrast, widens ASCII sixteen bytes at a time. Large files in legacy charsets, which are usually ASCII-heavy, should decode about as fast as UTF-8 does. Output must stay exactly the same, including where bad or cut-off data is reported.

Today, in the ASCII-run path of `CharsetConverter::decode`, `asciiRunEnd` finds the end of each ASCII run and a plain loop copies it unit by unit. The bytes up to the chosen piece end then go to `convert`. For GB18030, `convert` first runs `GbPairTable::decodePrefix` over the piece. `decodePrefix` itself copies ASCII one byte at a time and looks up two-byte pairs. Whatever it cannot decode falls to iconv. The UTF-8 decoder keeps its own SSE2 block that widens sixteen bytes at once. So the fast ASCII path exists in one place only, and the legacy path pays the per-byte cost twice over for GB18030.

I want one shared ASCII-widening helper. The UTF-8 decoder, `decodePrefix` and the converter's main loop would all use it. In the converter, each step then becomes a single call from `pos` to the end of the input. For GB18030 that call is `decodePrefix`, which now covers ASCII and pairs together, so `convert` no longer needs its own table step. For other sets it is the widening alone. iconv takes the piece starting from the first byte neither can decode. I prefer this to keeping `asciiRunEnd` and widening only within the run it finds. That approach would scan the run twice. It would also leave GB18030 pairs that follow ASCII going through a separate call.

The catch is that block widening writes units past the end of the run. So `grow` must reserve room for everything left, `(size - pos) * 2`, rather than just the run. This holds only because in these sets a byte never yields more than one unit, so the output never overtakes the input. Inside `decodePrefix`, pairs give one unit for two bytes, so the overshoot stays within the room for `size`. In the UTF-8 decoder, the per-character loop no longer needs its `i + 16 > size` tail case. It also drops its ASCII branch and can break as soon as the widening reaches the end.

Some cases need care. `decodePrefix` can stop on a lone lead byte at the very end, or on a pair the table rejects. The piece search must then start at `pos` itself. Whether `asciiRunEnd` still has other callers needs a look. Tests should cover ASCII runs shorter and longer than sixteen bytes, and runs that end exactly at the input's end. They should also cover GB18030 pairs mixed with ASCII across block edges, a bad pair in mid-text, and a cut-off final character. Results must match the old output, and a memory checker should confirm no write lands past the buffer.